In the browse-list windows, both the upper and the lower grid size each column only to fit its title. Any value longer than its title comes out truncated, even when there is plenty of room. The widths are also set once and never revisited, so they stay the same after the rows reload. Columns should be wide enough for what is actually on screen, with a sensible cap, and they should not fight a width the user has set. The whole list must not be measured, since it can be very large.

Right now a local helper, fitTitles, sets every section to the larger of sectionSizeHint plus 8 and defaultSectionSize. It never looks at cell contents, on purpose, because a list can hold 100,000 rows. It also runs only once per grid, in the TBrowseListWindow constructor, before the grid is shown. The reference list has the opposite problem: it calls resizeColumnsToContents, which sets every column to fit its content with no upper limit. What I want in all of these places is one shared behaviour. Each column should be at least as wide as its title and at least as wide as the rows currently in view, capped at a maximum width, with anything longer elided. sizeHintForColumn measures only the visible rows, so it stays cheap however long the list is.

I'll put this in KeepColumnsFitted next to SetUpSortedGrid, so the browse list and TListReference share it, and delete fitTitles. Measuring during the constructor is too early, because the view isn't laid out yet. So I measure once right away and again from a zero-delay QTimer::singleShot. I do the same on the model's modelReset, since that is how a reload or re-sort shows up. Sizes only ever grow, which means a width the user widened by hand survives a reload. The catch is that a column never shrinks back. A test should check three things: a long value widens its column up to the cap and no further, a narrow title still gets its padded hint, and a manually widened column keeps its width after a model reset.